Several menu commands do nothing today: Print, Print Preview and Print Setup, Find, Find Pages and Report Problem. Styles only saves the page. The page list also opens nothing when a page is activated in it. Users expect each command to open its dialog or print the open page, and activating a page in the list should open it.

In the constructor, MainFrame builds the editor, the panes and the PageOperations object, but it creates nothing for printing. The command switch lets Print, PrintPreview and PrintSetup fall through to the default and do nothing. I want one printer object per window, parented to the frame, so the chosen printer, margins and preview carry over from one use to the next. It has to be created after ops_ exists, because the page header's title comes from ops_. I give it a callback instead of a fixed string because the title changes every time a different page opens. For that, PageOperations needs a PageTitle accessor that returns the held, still-escaped title, or an empty one when the cache has dropped the document. TitleText then becomes a wrapper over PageTitle.

In createEditorAndPanes, openPageRequested from both editors is already routed through openLater, but the page list's pageActivated signal is not connected at all. Sending it through the same deferred opener keeps the open from happening inside the list's own signal handler. A test should check that activating an entry opens that page, that Print Setup settings persist within the window, and that printing with no page open gives an empty title.